Names, file names and tracker messages that come from the daemon are escaped before they go into console markup, but the escaping only guards colour tags. Text holding an indent code such as "{|indent: |}" can still be taken as one. When it follows the program's own indent code it can move or replace the indent, so continuation lines line up wrongly. Text that already holds word joiners next to the marks also does not always come back exactly as typed. Escaped daemon text should be drawn and printed exactly as received, and the program's indent should always hold.

Today escape_markup puts a word joiner only between "{" and "!" and between "!" and "}". unescape_markup takes a joiner out only when it sits directly between those same pairs. Nothing touches "{|" or "|}", so a name like "{|indent:          |}wide" reaches wrap_string as a real indent code. If the program has already placed "{|indent_pos:|}" before the name, the name's own code can be the one taken out, or it can change where continuation lines start.

The second gap is joiners the text carries itself. If a name holds "{" then a joiner then "!", the old escape adds nothing, because "{" and "!" are not adjacent. The old unescape then removes the name's own joiner, and the name comes back changed. Possibly it comes back as a mark. The old test also hid this: it compared plain_text against unescape_markup of the original, not against the original itself.

I will keep the word joiner approach rather than switch to some other escaping. It takes no width on screen, get_line_width already ignores it, and plain text like "no {marks} | here!" stays byte for byte unchanged. The rule becomes: one joiner right after a "{" that would start a mark, and one right before a "}" that would end one. The inner character of a mark is "!" or "|". When deciding whether a mark would form, I look past any joiners already in the text, since those must not be trusted to keep a mark apart. Unescape mirrors that rule exactly. It drops a joiner only when it follows "{" and what comes next, joiners skipped, is "!" or "|". It also drops one that precedes "}" when what comes before, joiners skipped, ends in "!" or "|". The text's own joiners are then always the extra ones and come back intact. I will pull the joiner test and the two look-arounds into small helpers in an anonymous namespace so escape and unescape share them.

Edge cases I need to cover:
- Marks at the very start or end ("{!", "|}", "{|").
- Empty and doubled codes ("{||}", "{{||}}").
- Stray braces ("}{!|{").
- Mixed marks like "{!{|indent: |}!}" and a colour tag inside an indent code.
- A name with its own joiners on both sides of a mark.
- Wide characters.

One wrinkle is wrapping. A line break can fall between a "{" and its joiner, separating the joiner from its mark. The joiner then stays in the drawn line, which is harmless because it is invisible.

The header comment for escape_markup has to describe indent codes and the new placement. The fuzz check's escaping section needs stronger checks. Escaped text should hold none of the four marks. Unescaping should give back the text itself. Wrapped at a width it fits in, it should stay one line and draw as typed. After "ab{|indent_pos:|}" it should leave the indent code in place.

In the unit tests I will move the hostile names into one shared table. The first test should pin that the escaped text holds no mark and draws through wrap_string and parse_color_string as exactly the name. It should also check that it prints the same through plain_text and still forms one red segment between two tags. The second test wraps "key - " plus an indent code, the escaped name and a tail at a narrow width. It should check that every continuation line starts with the indent, and that the visible text, joiners aside, is the key, the name and the tail.